The vmcfg administration tool has no way to report which version it is, so users cannot tell from the command line which build of the tool or of the configuration module library they are running. `vmcfg --version` should print both versions and exit successfully.

Today main builds a CLI::App with --root, --json and --box options. The try block around app.parse only special-cases CLI::CallForHelp, returning app.exit(e); every other CLI::ParseError goes through the generic handler. Nothing reports a version. I want CLI11's own version flag, set through set_version_flag with a callback, instead of a hand-rolled --version boolean checked after parsing. A lazy lambda builds the string only when the flag is used. It combines the tool's CFGADM_VERSION macro with config_adm_version() from the library, probably both declared in config_adm_version.h, which I include. That way a mismatch between the binary and the linked libconfig_adm shows up.

CLI11 signals the flag by throwing CallForVersion. I catch it before the generic ParseError handler and return app.exit(e) so the output goes to stdout with a success code. vmpropd needs the same treatment so both tools report versions the same way. A test should check that `--version` exits with zero and prints both the "vmcfg (config_adm)" line and the "module libconfig_adm" line.